Every frame of a movie goes through libswscale to turn the BGR capture into YUV 4:2:0. That conversion is a large per-frame cost and pulls in a whole library for one fixed job. I want a lean dedicated conversion that gives the same picture, and I want the swscale dependency gone.

Today OpenVideoEncoder builds an SwsContext in scaler_. It picks BGR0 or BGR24 by bitsPerPixel, keeps the size the same so that only the chroma is halved, and uses SWS_POINT. ConvertVideo then calls sws_scale with a top pointer and a signed step, so bottom-up bitmaps are read with a negative stride. The job is always the same: packed BGR at 3 or 4 bytes per pixel into planar 4:2:0 of the same size. A generic scaler is far more than that needs. I will write a direct conversion that takes top, step, bitsPerPixel / 8, width, height and the picture's planes and linesizes. The scaler_ member, its setup and failure message, the SwsDeleter and SwsContextUPtr aliases, and the swscale include then all go away. The build probably still links libswscale, and that needs a look.

The new routine has to respect the negative step, the ignored fourth byte in 32-bit input, and odd widths or heights, where the last chroma sample covers a partial pair. Tests should convert small known images in both orientations and both depths, including odd sizes. They should check the luma and chroma values, allowing a small rounding tolerance.